When calibration finishes, the residuals window builds and paints every board chart in one go, right inside the results callback. This probably delays the question that comes next. The window should open without holding up that question and fill in its charts as it goes. It should also be more compact, with one plain-words key instead of a legend on each chart.

Today the handler given to `setResidualsHandler` fills the window with `setBoards`, then calls `show()` and `raise()` before it returns. So the window's first layout and paint happen inside the callback, and probably before the prompt that follows in the calibration flow. I want to keep filling the data right away, so the window is current if anything reads it. The `show`/`raise` pair moves into a `QTimer::singleShot(0, ...)` with `residuals_` as the context, so it runs on the next event-loop turn and is dropped if the window is gone. Deferring only the show would still paint all charts on that one turn. So the window itself starts each chart hidden, keeping its space, and reveals one chart per turn once it is shown. It also swaps the per-chart legends for a single word key, and I shrink its size so it fits beside the question.

Edge cases: the handler may fire again while the window is open. In that case `setBoards` starts the reveal itself, and an extra queued `show` does no harm. The residuals button path goes through `cal().showResiduals()`, which probably calls the same handler, so that is worth confirming. A test should check three things. Right after the handler runs, the window is not yet visible. After events are processed, it is. Then the charts become visible one by one over later turns, not all at once.